The editor-open benchmark builds its scratch folder name from the POSIX `::getpid()`, which is not available on every platform the project targets (for example Windows). The benchmark should compile and run everywhere Qt does, while still giving each run its own temporary folder.

Right now `main` creates a `QApplication`, then builds `root` under `fs::temp_directory_path()`, naming it "ostrel_bench_editor_open_" plus the process id taken from `::getpid()`. That call comes from a POSIX header. On a toolchain without it, the benchmark probably fails to build, or at best depends on some compatibility shim. The process id is only there so that concurrent runs get different folders. The folder is wiped with `remove_all`, recreated, and filled with the language files from `OSTREL_SOURCE_DIR/lang`.

Since a `QApplication` already exists at that point, I'll use `QCoreApplication::applicationPid()`, which returns the same id portably, and include `<QCoreApplication>`. `std::to_string` accepts its `qint64` result, and the folder name keeps the same form. I could guard `getpid` with `#ifdef _WIN32` and `_getpid`, but using Qt avoids platform branches. Any POSIX include that existed only for `getpid` probably needs checking too. No new test is needed. The benchmark building and running on each platform is the check.